The device library has no calls for the Advanced > Filter settings. A program cannot read or change a band's MAC access-control list or its mode, and cannot read or change the WLAN partition settings. The upcoming Filter page therefore has nothing to work with. It needs a way to open a filter handle from a session and to choose the band. For each band (2.4 GHz and 5 GHz) it must be able to read and stage the ACL mode, add and remove MACs, read the partition and SSID states, and stage partition changes. Bad or duplicate input must be refused before anything is staged.

Today the extern "C" block of this header ends with the TFTP calls: apAdvTFTPSettings, apAdvTFTPUpgradeCmd, apAdvTftpGetUpdStatus and apAdvTftpGetFWversion. Nothing covers the MAC filter or the WLAN partition. The records header is getting the apFilterAclEntry, apFilterAclList and apFilterIntList structs, plus AP_FILTER_GROUP_*, the ACL mode constants and the partition mode constants. The Family enum gains Filter, with LayoutFilterAclEntry 130 and LayoutFilterValues 131, and the device rows gain a trbFilter subtree at 21. So what is missing is the public entry points.

I follow the shape the other families already use. A handle is opened from the session with a reserved argument, and it selects AP_FILTER_GROUP_ALL. Get calls read the values. Set, Add and Delete calls only stage changes for a later write. The MAC list follows the two-call convention that the VLAN list struct also follows. A null entries pointer returns the count. A second call then fills up to that count and sets count to the number of entries written. Entries belong to the requested band only, appear in entry order, and carry the MAC as 12 upper-case hex digits. The delete call keeps the name apAdvFilterACLDetete, because callers link against that spelling. The comment records that the spelling is deliberate, so nobody "fixes" it.

The edge cases need to be written into the comment. apAdvFilterACLGet can report mode 4 (AP_FILTER_ACL_UNAVAILABLE) when the AP mode has no stations to filter, but ACLSet accepts only modes 1 to 3. ACLAdd accepts ':' or '-' separators but refuses multicast and all-zero addresses. Adding to a band that held AP_FILTER_MAX_ACL MACs in the last read returns AP_ERR_BAD_ARGUMENT and stages nothing. Adding a MAC the band already holds does the same. A new row takes the lowest free entry number of its band. If another manager has added the same address or entry number in the meantime, the device answers inconsistentValue, which surfaces as AP_ERR_SNMP_STATUS + 12. PartitionGet fills only the pointers that are not null. BandGet returns 0 when the band has not been read yet. BandSet stages the band that the device's ACL file transfers act on, which matches the simulator's applyAclFile working on the selected band.

Tests should pin down several things. The two-call count and fill, including the band filtering and the upper-case form. Selection of the lowest free entry number. Rejection of full, duplicate, multicast and zero MACs with nothing staged. ACLSet refusing mode 4. Null pointers in PartitionGet. The inconsistentValue status when the simulator already holds the row.